Two things on the game screen go wrong. After the player presses M for the main menu and then continues, the screen shows nothing chosen, yet the tower kind chosen earlier still builds on the next tap, and U or S still upgrade or sell the tower selected earlier. And a drag that crosses the board's edge, from a kind button onto the board, over the toolbar, or off the far side, can leave the cursor on a cell the arrow keys cannot reach. What the player sees should be what acts, and the keys should carry on from wherever a drag ends.

Today `GameScreen::ClearSelection` clears the selected and hovered tower and turns placing off, one call at a time, then releases the kind buttons and hides the panels. I doubt that covers everything the cursor holds. After M and Continue, the kind buttons, mode panel and caption all show an empty choice, while the cursor probably still carries the chosen kind or selected tower. A tap then builds, and U or S then act on a tower the player no longer sees selected. I will move the clearing into the cursor as `ClearChoice`, so that one call resets the whole choice and no field can be missed, and have `ClearSelection` call it. The path that runs when M is pressed and the game is continued still needs a look, to confirm that it reaches this clearing.

The drag fault lies in `PlayBoard::OnPen` and `OnKey`. On release, the tap record takes its cursor cell from `cursor.GetCell()`. `OnKey` computes its bounds inline from the walk grid's width and height and keeps the cursor to rows 1 .. R-1 and columns 1 .. C-1. A drag that follows the finger off the board can leave the cursor outside that range, and the next arrow key then starts from a cell the keys could never have reached. I will give the cursor a single `KeyRange` that holds the first cell and the last row and column, and have `OnKey` test against it. Putting the range in one place means the cursor's clamping and the key handling cannot drift apart. The release will record `cursor.TouchedCell()`, the cursor's cell before it is clamped, which may lie off the board. The cursor itself stays clamped inside the range.

Edge cases matter here. When a drag passes over a kind button or the menu button, the board keeps the pen, so those buttons must do nothing and no main-menu message may be posted. When a release lands off the board, the tap names a cell where nothing is built: the record is `tap -1 0 -1 1` while the cursor stands at {1, 1}. A drag that starts on a kind button chooses that kind and builds where the cursor stands at release. The far corner must clamp to the last row and column.

The tests should pin all of this down. One test builds a tower, keeps a kind chosen, then leaves and continues. It checks that nothing shows as chosen, that the next tap records only the tap and builds nothing without spending money, and that U and S record nothing, leave no tower selected and leave the tower at level 0. A table-driven drag test covers three cases: from a kind button onto the board, from the board over the toolbar, and off the far corner. For each it checks the cursor cell, the recorded commands, that no menu message is posted and which kind is chosen afterwards. It then presses Down and checks that the cursor moves down one row, or stays put when it already stands on the first row.

While I am in the test file, I will replace the local `RunProgram` popen helper and the inline simulator command line. A shared `screens_test::ReplayInSimulator` helper writes the log and runs the simulator, and `screens_test::LiveLogText` gives the text to print on failure. The replay viewer test needs the same check for a quick game played after closing the viewer, so sharing the helper avoids copying the pipe code there. The helper takes the board as a rectangle, here `kBoard`.

That drops `<array>`, `<cstdio>` and `<sstream>` from this file, and `sim_session.h` gives way to `sim_replay.h`. I also include `screens/game/game_flow.h`, which probably supplies `StartGame` and `StartGameParams` for the continue step.